Measurements taken from a drawing cannot be trusted when the input is unreasonable. A file with non-finite or enormous point coordinates, or a stored scale that is absurd, is still measured. The result can overflow the integer millimetre and area values and show nonsense. A huge count of points is also accepted as a count. Any shape beyond what a real building could be (past a thousand kilometres, or with non-finite points) should measure as nothing. There also needs to be a way to restore a scale that was saved earlier, accepted only when it is positive and finite.

Today `Measure` multiplies page distances by `scale.millimetres_per_point()` and passes the product straight to `Rounded`. Each case then returns its `Measured` at once: segments and total length, area in thousandths plus perimeter, rect width and height, or count. Nothing checks that the points or the scale are finite, or that the products fit in `std::int64_t`. A NaN, an infinity, or a coordinate near the top of the double range therefore goes through a conversion that can't hold it. The running `length_mm` can also overflow as segments are added. A file read from disk can carry any such value, so this is the place to stop it. The only way to get a `PageScale` now is `Calibrated` from two points and a length. A scale that was saved can't be rebuilt with the same guard on it.

My plan is to pick one ceiling, 1e12 millimetres, which is a million kilometres, and check against it inside `Measure` instead of in each caller. Before measuring I'll check that k and every point are finite. A local `round` lambda replaces direct calls to `Rounded`. When the absolute value is not within the ceiling, the lambda clears an `in_range` flag and returns 0. Writing it as `!(fabs(value) <= kLargest)` also catches NaN. Each case then breaks instead of returning, and one final check returns nothing when `in_range` is false. I prefer this to clamping, because a clamped figure would look like a real measurement. I'm also not widening the types. Nothing real is that large.

Length needs a bit more care. Segments that each pass the check can still add up past the limit, so I compare the running `length_mm` with the ceiling after each addition and stop the loop once the flag drops. Area is squared in k, so its own product goes through `round` as well. Counting gets a separate cap: more than 1000000 points gives nothing, which keeps the `int` cast meaningful. The too-few-points checks keep returning nothing as they do now.

`FromMillimetresPerPoint` rejects values that are not finite or not strictly positive, using `!(x > 0)` so NaN is caught too. The header comments for it and for `Measure` need to describe the new limits. Tests should cover these cases:
- NaN and infinite coordinates
- NaN, infinite, zero and negative scales
- a single segment just over 1e12
- a polyline whose segments each fit but whose total does not
- an area that overflows while its perimeter fits
- a count over the cap
- an ordinary drawing giving the same numbers as before